The retry that opens a table exclusively, reopening it a bounded number of times while another station still holds it, exists only privately in one module. The menu editors that change the link and catalogue tables need this same behaviour, and it should be shared rather than copied.

Today a file-local HoldExclusively(CDbf&, path) in another module opens the table exclusively. On a causeSharingViolation it sleeps kHoldPauseMs and tries again until kHoldAttempts attempts in all, then returns the last cause. The menu's taste tables header is where the editors' shared table rules live, so the loop belongs there. I am not tying it to CDbf and a path. Instead it takes the open as a std::function<int()> and takes tries and pauseMs as arguments. That way any editor can pass whatever open it uses, and each caller keeps its own bound and pause.

The header needs <functional>. Its implementation file needs File.h for the cause constant and Sleep.h. The old module drops its Sleep.h include and turns its helper into a forwarder that passes a lambda to menu::HoldExclusively, keeping its constants. Two edge cases: with tries at 1 or less, open runs exactly once, and any cause other than a sharing violation returns at once. A test should use a counting fake open to check the number of calls, the returned cause, and both edge cases.